Two places each work out on their own whether HU_ROOT has changed since their path was resolved: the kept file and the logger connection. Each reads the environment, keeps a flag and a string, and compares them by hand. The comparison should live in one place so the two cannot drift apart. The retry deadline should also be a 64-bit millisecond value rather than a long.

Right now KeptFile::fd() reads getenv("HU_ROOT") and builds same_root from root_set_ and root_. After that it overwrites both fields before it reopens. followRoot() in the logger does the same dance with g_root_set and g_root, so it can decide whether to re-resolve "/dev/slog". The two copies have to tell unset apart from empty and match exactly. Duplicated logic like that is easy to get subtly different. I'm pulling it into a small member type, RootFollower, that answers moved(). The header and the logger include root_follower.h.

This only holds if moved() has two properties. It must report true the first time, or when the root went from set to unset or the other way. It must also remember the current value as a side effect. KeptFile calls it once, before it decides to reuse fd_, so that record step is what stands in for the old assignments.

Still, a failure that is retried by time now keeps the new root even when no reopen happens. That deserves a look. failure_ is supposed to stay attached to the root it came from, and the old code never saved the root on that early return. If a root change now comes during the pause, KeptFile would return the old error until retry_at_ms_ and then try again under the new root, which is not what it did before. I'll probably clear failure_ in fd() whenever moved() reports a change, so a new root gets an open straight away. The same step-by-step order matters in the logger: followRoot() still re-resolves when g_path is empty, even if the root has not moved.

The local monotonicMs() goes into a shared monotonic_clock.h, and retry_at_ms_ becomes int64_t so it matches. Tests should cover these cases: unset versus empty HU_ROOT counts as a change; a repeated identical value does not; a root change reopens the kept file and the logger path; and a root change during the retry pause does not return the old root's error.